Reading a stored cover picture currently costs several full-size copies: the file is read once, then copied again into bytes, and unswapping makes yet another buffer. With pictures of tens of MB, that is far too much memory. The picture should be unswapped inside the buffer it was read into. This needs a test that checks the in-place result against the existing copying unswap.

The cover loader reads a cache file with ReadBounded into a string, converts it with AsBytes, and passes that to UnswapMarkedBytes, which returns a new vector. For a large picture that is three buffers of the full size. I want an in-place form, UnswapInPlace, that works on the string that was just read. It returns true when the stored form unswaps. When it returns false, it leaves the bytes exactly as stored, so a failed attempt never leaves half-swapped data behind. CachedPictureBytes then returns that same string, moved out.

The existing SwapMarker cases are the right thing to check against. They include no marker, more than two pieces, and empty last pieces. For each case, the in-place call should return true exactly when UnswapMarkedBytes gives a non-empty result. The buffer should then equal that result, or equal the untouched stored bytes when the call fails. Tying both functions to one table of cases keeps them from drifting apart.